Callers that want to put a window on top have to look up the "Expert"/"TopMostUnmanaged" setting themselves and pass it in as a bool. It is easy to read the value once and reuse a stale copy, or to forget it. The on-top helper should be able to take the settings object and honour the setting's current value on every call.

Today PutWindowOnTop takes a plain bool topMostUnmanaged. When placing at zpTopmost, that bool decides whether the other application windows keep their stay-on-top mark or lose it. Every caller has to fetch the value from TSettingOptions itself. I want an overload that takes a const TSettingOptions reference and calls GetEXPERT_TOPMOST_UNMANAGED at the moment of the call, then hands off to the bool version. Keeping the bool version avoids touching existing callers and the tests that already use it. In the header a forward declaration of TSettingOptions is enough; only the implementation needs the settings header.

The test should build the settings from an ini file in a temp directory and show that the value is read live. With TopMostUnmanaged=1, the other stay-on-top dialog keeps its mark while the target also gets it. After the file is rewritten to 0 and the same settings object is used again, the other dialog loses its mark. This relies on TSettingOptions rereading the ini file rather than caching it, which probably holds for skIniFile but needs a look.